The principal FinderSync object still exposes a long run of public stored properties: the defaults handle, the command list, the custom-folder and bookmark arrays, a subfolder tag, the catalogue titles, several alerts and a handful of key-name strings. The custom-folder list, rating prompt and companion tools only borrow these by reference, and a layer of one-line forwarding methods exists just so the selector table can reach them. State lives in two places and tests poke at it directly. I want each collaborator to own its own state and FinderSync to keep only what it needs. Every exported selector name and its behaviour must stay the same.

Today the FinderSync constructor opens the suite into sharedDefaults. It builds menuItemsarr from catalogueTitles(), then hands CustomFolderList references to arrCustomFolders, arBookmarksFolders and tagSubfolder. RatingPrompt gets alerRateAPP, and CompanionTools gets a table that pairs each of kMarrowfen, kPellisade, kAmbervane and kScallotta with its own alert member. So FinderSync holds storage that only its collaborators use. The selector table then routes through forwarders: reloadCustomFolders, urlAdded, the eight dfs/dps/exif/resizer download and cancel methods, and alertforRateApp, btnYes_rateus and btnCancel_rate. Each one is a single call into a collaborator or the log. The menu path reads arrCustomFolders straight off FinderSync rather than asking the folder list.

This is the wrong way round. The collaborators are the real owners, so FinderSync should not keep their vectors and alerts, nor the key-name strings such as userdefaultskey, savekey or rateDone. My plan is to let CustomFolderList keep its own folders and bookmarks, and have RatingPrompt and CompanionTools keep their own alerts. I will rename the two members FinderSync really uses to store_ and commandList_. menuForMenuKind will then pass customFolders_.folders() to gatherMenuInputs. I am also splitting the offered_ aggregate into offeredMenu_, offeredSelection_ and offeredSettingsVersion_, so the cached-menu check reads as plain members. The equality test against the current selection and settings version stays as it is.

I could keep the forwarders and only privatise the fields. But the selector table already holds a lambda per selector, and it is the only caller. Putting the collaborator call inside the lambda removes about a dozen declarations and keeps the mapping in one place. A comment above exportedMethods will note that the alerts' buttons route through it. In the other translation unit, openCompanionTool and configureSettings fold into their table entries the same way, and launch into its callers. OpenTerminalNewTab: will point at OpenTerminal. Before I drop OpenTerminalNewTab I still need to check that its body really does the same thing; otherwise that selector's behaviour would change.

Declaration order now matters. customFolders_ is built from store_.get(), so store_ has to be declared before customFolders_ in the header. A wrong order would read store_ before it is constructed. The rest of the constructor stays as it is: the settings version is taken first, then the command list is seeded, showmenuicon and showinSubMenu get their defaults, and the folders are loaded and pruned. With an unavailable store, store_ is null, and every guard on store_ has to behave exactly as the sharedDefaults guards did.

Other parts have to follow. CustomFolderList, RatingPrompt and CompanionTools need constructors without the borrowed state, and they must create their alerts and storage themselves. Their headers and the CompanionTools alert table probably need the most care. The header drops its NSAlert and CustomFolder includes and picks up CommandListEntry, since the command list stays a member. Tests need read-only accessors for the command list and the custom folders in place of the old public fields.

For tests, the empty-store startup case should check a command list of 16 entries. The stored menuArrayDic value should equal the stored form of that list, and both folders and bookmarks should start empty. The test that pinned the old property initial values goes away. The unavailable-store case should still see 16 commands, no directory URLs and nothing written to disk. It would also help to run each download/cancel selector and the three rating selectors through performSelector, so the table stays wired to the right tool and the right answer.